Printing or exporting sheets only works right when the device's page is Letter with no margins, because each sheet is stretched to fill the whole paper. On other paper sizes the sheet distorts. Keep the sheet at its true Letter size, and on smaller paper shrink it to fit, centred, so any printer works.

Right now PaintOn builds the target rectangle inside the loop as the full device area, from 0,0 to device.width() by device.height(), and hands it to Paint. Any paper that isn't Letter therefore stretches the sheet out of proportion. The header comment even requires a Letter page with no margins, which pushes the problem onto callers. I'll compute the rectangle once before the loop, since it doesn't change between pages. The sheet is 8.5 by 11 inches, scaled by logicalDpiX and logicalDpiY. If either dimension is larger than the paper, I scale it with Qt::KeepAspectRatio to fit, then centre it using half of the leftover space on each axis.

Larger paper keeps the sheet at its real size. It is centred too, because the offsets come out positive. The header comment should say that. I'm putting this in a free function taking a plain QPaintDevice, so previews can probably reuse it, and it needs a forward declaration in the header. Tests should pin down three cases: exact Letter gives the full page, A4 shrinks uniformly and centres, and larger paper keeps the true size.